The sync overlap test class has two test cases that each define an identical local lambda. It sorts the application list of a shown configuration when the edit under test is "dropApp". The duplicated logic and its explanatory comment should live in one place so the two tests cannot drift apart. Today someone fixing the comparison in one test could easily miss the other. Test behaviour must stay exactly as it is: same comparisons, same tolerance for reordering only in the "dropApp" case.

Two test bodies each build a lambda named appsSorted that captures `there` by reference. If `there` is not "dropApp", it returns the text unchanged. Otherwise it splits the third '|' section of the shown string on commas, sorts that list, and rejoins it after the first two sections. Both tests then compare shown(*m_b, m_id) with shown(*m_a, m_id) exactly, and compare the sorted forms of the B-side text and `expected`. The copies are identical. The only reason the logic is a lambda is that it needs `there`.

I'm moving it into the anonymous namespace beside shown(), as a free function that takes the text and `there` explicitly. Capturing is no longer needed, and it sits next to the function whose output format it parses, which is where the '|' and ',' layout is defined. A private helper on the test class would also work. It needs no member state, though, and the namespace already holds the other formatting helpers, so a free function fits better. The comment explaining why presence, not order, matters after "dropApp" moves with it so both tests share it.

Both call sites now pass `there` as a second argument. The exact A-versus-B comparison stays as it is. Edge cases are unchanged: section(u'|', 2) takes everything from the third field onward, and the sort changes order only. The helper takes `text` by value, as the lambda did, since it is returned as-is in the common case. No new test is needed. The existing data-driven cases, including the "dropApp" row, should still pass with the same results, and that is what confirms the refactor.